When a caller gives an archive handle a store proxy its stores cannot use, for example a URL with a scheme they do not know, CArchSetParam with CARCH_PARAM_STORE_PROXY still reports success, and nothing tells the caller the proxy was refused. A caller who relies on a proxy needs a clear error in that case, and no later store fetch may go to the directory around the proxy. A proxy the stores can apply must still carry the recipient's certificate fetch, and a test should pin down both outcomes from the handle's side.

Today the CP_STORE_PROXY branch of CArchSetParam traces the masked URL, calls SetStoreProxy on every CMS object, then breaks out as a success. The store client already records whether it could apply a proxy and exposes that through ProxyError, which gives 205 for a URL it cannot take. After such a refusal the store should make no connection until a proxy it can apply is set. The handle never reads that error, so the caller cannot tell a refused proxy from an applied one.

The fix belongs in CArchSetParam. While walking the objects, I keep the first nonzero ProxyError from any object that has a store and fail the call with CARCH_ERR_PARAMS, carrying the store's code as the detail. I could instead read the error later, at fetch time. But the caller sets the proxy in this call, so this call is where the refusal should be reported. I still hand the proxy to every object and do not stop at the first refusal, so each store ends in the same refused state and none can connect.

The test goes in the handle-level crypto tests, next to the trace test for the store proxy. It runs two rows against a local HTTP tunnel proxy, each with a fresh handle, and removes the archive file after each row. The socks row expects CArchSetParam to return CARCH_ERR_PARAMS with CArchLastError 205. CArchInitCrypt should still succeed. CArchSetRecipients for bob's LDAP DN should then fail with CARCH_ERR_STORE and detail CRTS_ERR_CONNECT, the tunnel count should stay at 0, and the directory's "ACCEPT from" count should stay where it was. The http row expects every call to succeed, one tunnel, and one new accept at the directory, waited for with waitLog because it can arrive late. The URL carries loop=1 so the loopback directory is also reached through the proxy.

Row order matters. The refused row has to run first. If the http row ran first, bob's certificate could be cached, and the refused row's recipient call might then succeed without any fetch. For the refused row I compare the accept count against the value taken at the start of the row, with no wait, since nothing should arrive. The same rule probably needs matching coverage in the CRL utility tests and the store client tests.